The render thread borrows the window's frame surface and presentation state by reference. If the window is destroyed while a run is still stopping, for example after a stop times out, the render or palette thread can go on writing into freed memory. A run needs to keep the surface and what it presents through alive until its own threads finish. The test fake window should model this the same way as the real windows.

Today the window classes own their surface directly. The fake window holds a `gdi::FrameSurface` member, and the headless and Qt host windows hold the surface, the `FrameExchange` and the `RefreshClock` as separate members. `Surface()` hands out a reference, so nothing outlives the window. The render thread is changing so that, on the window thread at the start of a run, it takes a snapshot of the window: client and screen sizes plus a shared share of the presented surface. The palette thread then captures that share as well. For that to work, `SaverWindow` gains a `SurfaceOwner()` that returns a `std::shared_ptr<gdi::PresentedSurface>`, and every implementation has to provide it, the fake included.

For the fake, I keep the existing constructor signature and defaults so current tests compile unchanged. I create the shared `PresentedSurface`, then fill it through `Create` with a `FrameSurface` of the requested size and no clock, because the fake is unpaced. `ClientWidth`, `ClientHeight` and `Surface()` now read through `parts_->surface`, and `SurfaceOwner()` returns the same share. A test should check that `Surface()` and `SurfaceOwner()->surface` are the same object, and that the surface still works after the fake window is destroyed while a share is held.